The referee tool now lets CLI11 read the command line itself rather than reordering the arguments first. Verify's option for the players' kept words (probably --players) breaks under this: after one use it keeps taking the words that follow, and even the --, so a FILE after it is read as an option. Each use should take exactly one text, in the order given, and a FILE after -- should stay a file. Verify's help also has to keep its closing notes (what is checked, the exit statuses, the session proof) now that help is put together differently.

In the VerifyCommand constructor, the words option is a list with MultiOptionPolicy::TakeAll, meant to be given once for each time the players gave words. Until now, argument order was settled before CLI11 ran: options were turned into --name=value, then --, then the values. That step is going away and CLI11 parses the raw arguments. A list option in CLI11 keeps taking the following arguments and, as the comment I'm adding will say, takes the -- after them as well. So in "verify --players A -- log.jsonl", the -- is swallowed and the FILE after it is read as an option. Calling allow_extra_args(false) on that option makes each use take a single word. TakeAll stays, so repeated uses still collect every text in order. I prefer this to bringing back a pre-parse step, because that step is exactly the guessing being removed.

Help changes too. Subcommands no longer provide a HelpNotes override. Help is now built by a CLI11 formatter (MakeHelpFormatter) from each app's description, options and footer. So I drop VerifyCommand::HelpNotes and its header declaration, and pass the same text, SessionProof() included, to command_->footer(...) in the constructor. SessionCommand gets the same treatment, and its HelpNotes goes away in the same way.

Tests should cover several cases. The words option given twice, then -- and a FILE, should yield two texts in order and read the FILE as the path. A word that begins with '-', when placed after the option, still needs a look, probably with an = form. "verify --help" should still print the notes, ending with the session proof. The exit statuses (0, 1, 2, 3) are described in the footer text and should appear unchanged.